When records are kept, the menu screen gives no way to reach the review game, the stamp card or the learner screen, and it does not show who is playing. The picture book and quiz now show the current player, so the menu is the odd one out. It is also the only screen from which a learner could pick those record-based activities. With records on, the menu should show the current player and offer these three extra destinations, each leaving with the same click sound and delay as the existing buttons. Without records, the menu should stay exactly as it is.

Today MenuScreen always builds itself from menuLayout(). Its Controls hold the head images, the three buttons, the leave timer and the button sound. buttonClicked records the next destination, and timerTick switches on it to open the picture book or the quiz, or to end the program. The header now carries ToReview, ToStampCard and ToLearners, plus a RecordsControls struct and an m_records pointer. recordsMenuLayout() already exists: it wraps menuLayout() with PlayerStrip::below and adds Command4, Command5 and Command6. What is left is to wire this into the screen itself.

I'll choose the layout in the constructor: recordsMenuLayout() when program.records() is set, otherwise menuLayout(). I considered folding the new buttons into Controls, the way the quiz passes a withPlayer flag. But here three buttons and the strip exist only with records, so every field would have to be nullable. A separate RecordsControls, built in connectRecordsHandlers only when records exist, keeps the plain menu untouched. Its destructor is defaulted in the source file because PlayerStrip is only forward-declared in the header. The new buttons go through buttonClicked, so they get the same sound and leave delay. timerTick gains three cases that open ScreenName::Review, StampCard and Learners. Those names and the screens behind them probably have to be registered with the program, and that still needs a look. In load I call player->show with the records, guarded by m_records, as the picture book does.

One edge case: the layout choice and the handler wiring both read program().records(). If records could appear or vanish between construction and connectHandlers, they would disagree. I assume records are fixed for the run. Tests should pin down three things. Without records the menu has only three buttons and no strip. With records, each new button leads to its screen after the delay. And the strip shows the current player on load.